The design figures give sigma, the DCGL and the LBGR as bare numbers. A reader of the text output or the PDF report cannot tell whether they are in Bq/kg, dpm/100 cm² or something else. Users want to name a unit of concentration on the command line, for example with --unit Bq/kg. That unit should then follow those three figures wherever the design is written. When no unit is given, the output should stay as it is now.

At present WriteTextReport prints "Sigma: ", "DCGL: " and "LBGR: " each followed by only PlainNumber of the state value. Nothing in DesignFigures or DesignState carries a unit, so it has to come in from outside. I could add the unit to DesignFigures or DesignState. I'd rather pass it as a string parameter that defaults to empty. The JSON writer and other callers stay as they are, and the window, which names no unit, keeps its output. Each figure goes through WithUnit from concentration_unit.h. That shared helper keeps the text report and the PDF's design report (MakeDesignReport, with its new concentration_unit entry) spelling units the same way. An empty unit must leave the line exactly as before, with no trailing space.

The caller in the run code still has to pass the unit. For sums of fractions it should pass the design's own unit, which is probably empty because those DCGL and LBGR are fractions. The per-nuclide lines keep the unit as it was given. Tests should cover output with no unit, with Bq/kg, and with nuclide sums. They should check that the text and the report agree, and that the PDF rows read like ".5 dpm/100 cm²".